The animated-export source file has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce. These include the webm encoder argument chain, the call that stages the frame list, the ternary that picks the "lossless"/"lossy" detail, and the final finish call. Any check that runs the formatter would flag the file, and later edits would pick up unrelated whitespace noise. The file should match the formatter's output exactly. No argument, message or behaviour of the export should change.

Today `animatedArguments` builds the libvpx-vp9 argument list with a hand-chosen wrap that splits the `-pix_fmt`/`yuv420p` pair across two lines. In `exportAnimated`, the `writeStagedText` call breaks after its second argument and leaves the ternary on a continuation line. The `detail` ternary has its trailing `: QStringLiteral("lossy")` one column off from where the formatter aligns it. `ExportSteps::finish` breaks after `prefix` instead of putting all arguments on one continuation line. None of this is wrong at run time, but it is not what the formatter emits. That is probably because these lines were edited by hand, or under older settings, and never reformatted.

I will run the project's formatter over the file rather than hand-adjust each spot. Hand edits tend to fix one wrap and break another, and reproducing the formatter's choices manually, such as the extra padding it inserts before the first `?` in the `detail` chain, is fragile. The result is whitespace and line breaks only. I will not take the chance to restructure the argument list or the ternary, because that would mix a behavioural change into a layout change and make it harder to review.

The main thing to confirm is that the token sequences are untouched. The ffmpeg arguments must still come out in the same order: `-row-mt 1 -pix_fmt yuv420p -f webm` after `-cpu-used 4`. The staged list name and the concat-list choice stay as they are, and the status message keeps the same text and `%1`/`%2`/`%3` arguments. No new test is needed. The existing export tests should pass as before, and a formatter dry run on the file should report no differences, which is the property worth pinning.